The common dialog tests prove that the message box, the file dialog and the folder browser answer correctly. They never check what these dialogs look like on screen. A message box could lose its icon, cut its text at the edge, or wrap the text into a narrow column, and every test would still pass. The same goes for a file dialog whose listing never lights the operator's pick. The message box's system menu reached with Alt+Space is not exercised either.

I want tests that take a picture of each dialog and check that its parts are painted. I also want a test that closes a message box through its system menu and expects the same answer the close box gives.

The common dialog tests install a `when_shown` hook, drive the dialog with clicks through the test driver, and check the returned answer and the owner's state. `MessageBoxDialogAnswersTheOperator`, for example, checks that the owner is disabled while the box is up and enabled again afterwards. Nothing looks at pixels. The other suites are starting to check classic-look painting through `helm::user::snapshot_window`, `rect_in_snapshot` and the pixel helpers in `helm/gdi/pixel_checks.h`. I want the dialogs covered the same way, because a regression in the box's layout or font measurement only shows in the picture.

For the message box I go through the four icon kinds, question, hand, exclamation and asterisk, each with a dominant disc colour. Inside the snapshot of the icon control (id 20) I count pixels close to that colour. The text is long and contains a hard newline so that it has to wrap. I take the ink bounds of the static with id 0xFFFF against `COLOR_BTNFACE` and assert three things. The ink must be at least about three lines tall (3 * 13 - 4). It must stop short of the static's right and bottom edges, so nothing is clipped. The static must be wider than 200 pixels, which rules out a narrow column. The Yes and No buttons each need some `COLOR_BTNTEXT` ink. I keep one PNG, for the question case, so there is a picture to look at when a test fails. The test then clicks No and expects IDNO, which confirms the box still answers after being photographed.

For the system menu, `set_common_dialog_shown` fires twice. The first call is the box itself. There I send Alt+Space as real key input, since the focused button should hand it on to the box's system menu, and then pump until idle. The second call should be the popup menu, whose class is `#32768`. From it I find the owner's system menu, take the rect of its last item (Close) with `GetMenuItemRect`, and click its centre. An OK/Cancel box closed that way must return IDCANCEL, the same as the close box. I also assert that the hook ran exactly twice and that the popup class matches. I use real input instead of posting WM_SYSCOMMAND because the route from the button through Alt+Space is the part that can break.

For the file dialog and the folder browser I share one lambda. It clicks a named line in the listing, using the existing `line_point` and `line_index` helpers, then takes the snapshot and walks every list item through `LB_GETITEMRECT`, offset into the picture. Each line needs more than one ink pixel: `COLOR_HIGHLIGHTTEXT` ink if it is the picked line, `COLOR_WINDOWTEXT` otherwise. The threshold stays that low because ".." is only two dots. The picked line also needs a solid `COLOR_HIGHLIGHT` background. The same lambda checks that the folder label has ink and that OK and Cancel have button text, and then it cancels.

The file dialog has extra checks passed in as a callback. The name field must have a sunken edge, which I test by requiring a `COLOR_BTNSHADOW` pixel at its left edge a few pixels down instead of a black frame line. The field must also hold ink from the picked name, and the filter combo's field must show its text. The folder browser needs no extras, so it passes nullptr. The dialog ids come from the existing `file_dialog_*_id` and `folder_tree_id` constants.

This needs the includes for the pixel checks, input and snapshot headers. I should also check that `<functional>` is reachable for `std::function`. Both cancelled dialogs must still return false and nullptr, which pins down that painting and picking do not disturb the answer.